The blocking check takes far too long on a long blocklist: 10,000 names take about 12 seconds, and 100,000 take some 20 minutes. Long lists should be checked in reasonable time. The result should say honestly which names were actually looked up and which were judged from the hosts file. It should also show a problem that affects the whole list as one row, not one row per name.

Today the check asks the system resolver about every blocked name. glibc reads the whole hosts file again on each lookup, so the total time grows with the square of the list. The check is moving to read the hosts file once and judge every name from it. The resolver will be asked about every name only for a list of at most `most_looked_up`. For a longer list it looks up a sample within `sample_time`. A finding from that sample, such as a resolver that ignores the file or a cache, holds for all names. So this header needs two messages. HowCheckedText reports the counts from CheckSummary: how many names were looked up, how many were judged from the file, and how many other names went unlooked-up. It returns empty when `judged` and `others_not_looked_up` are both zero. FindingNamesText turns a list-wide Finding into one row label, an example name plus the count of other names.

Edge cases: a finding with `names` of 0 must not underflow, so it clamps to "0 other". The count is grouped with separators. The leak view prepends finding rows before the leaks, and each leak's reason now carries its line number when it has one. A test should pin the exact text for these cases: judged being zero, zero not-looked-up names, and a finding that covers one name.